The application name and version strings belong to the core object, so anything that only needs "Orvanta 1.0.x" has to pull in the whole core header. The splash screen, main window, command line, data file and test all depend on it for this. The name and version should be readable without the core. The test should check the actual build version, not a hard-coded "1.0.0".

Right now TCore owns the static functions GetAppName and GetAppVersion. GetAppName returns "Orvanta". GetAppVersion formats ORV_VERSION_MAJOR/MINOR/PATCH from orvversion.h. Every caller reaches into the core for them: the splash screen's window title and its bold name line, the main form's status panel and caption, command-line VersionText, the data file filter, the XML header written by TDataFile::WriteTo, and main() setting the QCoreApplication name and version. Application identity is a platform fact, not core state. So I'm moving it into free functions in a small platform module and dropping the orvversion.h include from the core. Keeping thin TCore wrappers would mean two ways to ask the same question, so I'll update every caller instead.

The splash screen is one such caller. It gets the new include and uses the free functions in both places, and its output text stays the same. Other callers still need a check for any remaining TCore:: references. The test currently pins "1.0.0", which breaks on every version bump. It should compare against ORV_VERSION_STRING and check that the version is three dot-separated numbers. It should also still check the name is "Orvanta".